A connection's outgoing queue has no limit today. A peer that sends requests but reads its replies slowly, or never reads them, makes the server keep every reply in memory for as long as it likes. The queue should stay bounded, and a peer that lets it grow past a fixed byte budget should be disconnected. One large reply on its own must still be delivered.

Right now send takes the outgoing lock, appends the packet, releases the lock, and then asks the pool to register an idle connection for writability. Nothing tracks how much is waiting. A peer that floods requests and never drains its socket can therefore grow outgoing without bound. I plan to keep a running byte count, headers plus payloads, next to the list and guarded by the list's own lock. A packet that would take a non-empty queue past the budget gets dropped, and the connection calls requestClose. Silently dropping the packet would leave the client waiting for a reply that never arrives, so closing is the honest outcome. The first packet is always accepted, because a single large reply says nothing about whether the peer reads. The deletion and requestClose happen after leave, so neither runs while the lock is held.

On the write side, serveOnce currently calls outgoing.remove without taking the lock. That is where the count has to come down again, so I wrap the remove and the decrement together in enter and leave. A test should pin down three things. A queue already at the limit rejects the next packet and closes the connection. An oversized packet sent to an empty queue still goes out. The counter returns to zero once everything is sent or fails.